The command panel's input box, its button panel and the run-time text font take their positions, sizes and font sizes straight from the game's settings lines. No bounds are applied. A settings file with huge or absurd numbers can ask for widgets or fonts far beyond anything reasonable. The panel should read these lines the same bounded way the rest of the screen now does: out-of-range values are cut to a sane budget and noted, so that opening such a game still lays out a usable screen.

Today the command panel reads every layout number through lineInt. That call simply converts the text or falls back to the widget's current value. layInput feeds lines 36–39 straight into setGeometry and line 42 into the font pixel size. layPanel does the same with lines 45–48 for abok2, and applyRunLayout takes the style size from line 16. Nothing bounds these values, so a settings file can ask for an enormous geometry or font. The other screen parts (Screen, PicturePage, Frame) are moving to shared helpers: linePosition, lineSurface and lineFontSize. These cut values to the surface budget and record a layout note when they do. The panel should not be the one place that still trusts raw numbers.

I want to take the pair form, lineSurface, for width and height rather than bounding each side alone. It bounds each side and then cuts the height to the total pixel budget, which two separate calls cannot do. So I build a QRect from a bounded QPoint and the bounded QSize, and pass the widget's current size as the fallback. Both font sizes go through lineFontSize, keeping the defaults of 18 and 12. telCmd still follows abok2's resulting size, so it inherits the bound with no extra work. A width or height that cuts to zero or below is probably allowed here. Only the window frame forces at least 1, and the panel need not.

Tests should give oversized values on the panel's lines and check three things. First, that the resulting geometry and font size stay within the budget. Second, that a note is recorded, once, even when a line is read twice. Third, that a fallback is used when a line does not convert. The defaults for ordinary values should be unchanged.